Every draw that only repeats the previous set-up still goes through several out-of-line calls before glDrawElements: resolving the index buffer's root, confirming it belongs to this device, binding it, and asking whether the vertex data changed. That cost adds up across many small draws. The usual repeated draw should reach OpenGL with almost no overhead, and every other draw should behave exactly as it does now.

Today renderPrimitive first checks for nulls, a count below one and a lost context. It then resolves the index buffer through rootOf and ownResource. Its fast path calls bindIndexBuffer and !vertexDataChanged before drawing. Each of those is a call made on every draw, including the common case where nothing has changed since the last draw. I want a front check in renderPrimitive that settles that case inline. It accepts a draw only when the given index buffer is itself a GLBuffer, found by comparing typeid addresses. It also requires a 16- or 32-bit format, a non-zero handle that boundIndexBuffer already holds, no local copy, a range inside the buffer, and a live or absent contextLife. Finally, a new inline vertexDataAsSent must confirm the vertex data is as sent. That check uses SentBuffer::sameObject (same object, storage revision unchanged) and texCoordsAsBound. Any doubt sends the draw to checkAndDraw, which keeps the old checks and then calls drawPrimitive.

I drop the old fast path instead of keeping it as a second tier. Draws the new check turns down, such as sub-buffers or an index buffer not yet bound, then pay for the whole set-up, which is correct but slower. vertexDataAsSent may answer false where only vertexDataChanged could tell, which is fine because it only needs to be conservative. A second copy of the library would give a different type_info and simply fall through. Tests should check that a repeated draw issues only glDrawElements. They should also check that a different bound buffer, a local copy, an out-of-range count, a changed storage revision, a changed texture-coordinate set or a lost context each still get the full checks, and that null data still raises the error.